The meteor storm's "points accumulated" results page draws its text and scores with no background pattern behind them. Other pages get a dotted backdrop, and this page should show diagonal streaks falling from the top right, like meteors. That ties the results screen to the storm and matches the look of the rest of the game.

When storm_results_ready(storm) is true, meteor_storm_draw picks the enhanced offset, draws the "P O I N T S  A C C U M U L A T E D" title and then lists the players. Nothing sets a backdrop first, so the page probably keeps whatever pattern the previous screen left, or none at all. I want a fixed 32-row bitmask in the file's anonymous namespace, one uint32_t per row. Each row shifts its set bits one place to the right of the row above, so the dots form diagonal streaks that run down from the top right. I pass that table to background_pattern before drawing any text. The table takes 32 rows of 32 bits, which I assume matches what background_pattern expects; I still need to check that. Building the pattern at run time would hide its shape, so I use a constexpr table.

The call must come before draw_text, or the pattern could paint over the title. It applies in both the enhanced and the plain edition, because only the text offset and the title's spacing differ between them. A test should check that the results page selects this pattern and that the text still draws on top of it.